Mullion selection does not always agree with the section values in the catalogue. In the Veltra series, a required Jx between 1435 and 1445 cm4 skips KA-08 (Ix 1445) and goes to KA-09. In the Terrax series, a requirement just above 112 cm4 and up to 115 gets no mullion at all. Because the band limits are rounded, a profile can also be chosen whose Ix is slightly below the requirement. I want every series to pick the lightest mullion whose Ix meets the required Jx, so that no gaps or wrong picks remain.

Each mullion table holds a hand-typed lower and upper bound in cm4 next to the profile's Ix in mm4 and its fibre distance. chooseMullion walks the whole table and keeps the last row where lower < required <= upper. Nothing ties the bounds to the Ix, and they have drifted. KA-08's upper bound is 1435 while its Ix is 1445 cm4. Terrax has nothing between 112 and 115, so TC-03 (Ix 190) can only be reached above 115. Rounding goes the wrong way in places too: KA-01 reaches up to 54 although its Ix is 53,84 cm4, and TB-01 reaches up to 67 against 66,82. A requirement of 53,9 therefore gets a profile that is too weak for it. The comments on the two known oddities describe the symptoms without fixing them.

The real rule is simple. Take the first profile, in ascending stiffness, whose Ix is at least the requirement. I could retype the bounds correctly, but that only repeats the mistake that caused the drift. Instead I list only code, Ix in mm4 and fibre distance per profile, and derive the rows at compile time. Each row's band runs from the previous profile's Ix in cm4 to its own, with 0 below the first. The MullionRow fields are all still filled, so anything that reads lower_cm4 or upper_cm4 still gets values. I still need to check that MullionRow can be built in a constant expression from a double, a double, a string_view, an int32 and a double. I also need to check who else reads the bounds.

The selection itself compares the requirement against the row's Ix converted to cm4. It returns at the first row that satisfies it. That makes the result depend on the table being sorted by ascending Ix. Rather than trust that, I add a compile-time check that every table's Ix values strictly increase. A badly ordered table then fails to build instead of quietly choosing a heavier profile. Returning the first match also drops the old "last match wins" behaviour, which only mattered when bands overlapped.

Edge cases: a requirement exactly equal to a profile's Ix selects that profile, because the comparison is <=. The same expression produces both the stored upper bound and the comparison value, so there is no drift between them. Zero, negative and NaN requirements return nothing. Before, zero and negatives also found no row because every lower bound was an exclusive 0, and NaN failed every comparison. An explicit guard keeps that behaviour obvious now that there is no lower-bound test. A requirement above the stiffest profile still yields nothing, as it did above the old top bound.

The transom tables stay as they are. They hold plain bands and codes with no section values to derive bands from. Results elsewhere may shift where a requirement falls in a former gap or in the rounding slack. Expected outputs in the truth tables and hand-worked tests should be rechecked, though the cases I know of (KA-02 at 84,38, TC-04) sit well inside their bands.

Tests should pin down several cases. A Veltra requirement around 1440 should give KA-08. Terrax at 113 should give TC-03 instead of nothing. Requirements of 53,9 for Veltra and 66,9 for Korin Dalvo should move up to KA-02 and TB-02. A requirement exactly at an Ix should choose that profile. Zero, and anything above 2082 cm4 for Veltra, should give no mullion.